The comments in the converter interface header still call the run's driving component "the scheduler", but that component is now referred to as the engine. The header's wording should match the current naming, so readers aren't pointed to a component under a name it no longer has.

This header describes the converter interface from the point of view of whatever drives the run. Three comments call that driver "the scheduler": the opening description of what it knows about converting, the note on ConversionJob's id field, and the sentence explaining that ConversionEnd only reports what the backend saw while the driver judges the rest. The component is probably called the engine elsewhere in the project now. That makes the old word misleading: someone searching for a scheduler won't find one.

The fix is wording only. I'll replace "scheduler" with "engine" in those three places and leave the struct layouts, fields and the rest of each sentence as they are. Nothing compiles differently, so no test is affected. I should still grep the other converter backends and their headers for leftover "scheduler" mentions and bring those in line too.